The search window today finds cards only by a keyword in their title, so a card whose title does not name the subject cannot be found at all. Users want to be able to search the card texts as well, as an option chosen when searching. When a card found this way is opened, the words searched for should stand out on the displayed card.

At present the window asks for one keyword. Enter in Text1 triggers keywordKeyPress, which hides the entry and calls FirstFill with the keyword in UTF-8. CardSlots::Search only accepts that keyword, and OpenClickedCard only shows the card. I plan to add a Check1 check box under the keyword box. When it is ticked, the typed text is parsed into a TextQuery and passed to FirstFill. The query is kept in textQuery_ so that OpenClickedCard can ask MainWindow::highlightFoundWords to mark the words, through ResumeNext once the card is shown.

Search therefore takes a variant of the keyword or the query rather than getting a second method. The Enter handling moves into a search() method, and keyPressEvent calls it when the focus is on the visible check box, so Enter works there as it does in the text box. The indicator does not scale with the window on its own, so scaleChanged and Form_Load size it. Tests should cover a ticked and an unticked search on several screen sizes, accented and multi-line matches, and the exact stretches that get marked.